When a listener downstream of the row relay is slow, for example a writer far behind a fast JPEG decode, the reader keeps passing bands and the relay's queue grows without limit. Rows then pile up in memory. The reader should be held back once a small number of bands are waiting to be handed on, so memory stays bounded.

Right now, when the helper thread runs, TRowRelay::Pass takes Lock, sets Sender, pushes the band onto Bands and notifies Queued. It never waits, so if the helper's Hand is slow the Bands deque grows as fast as the reader produces. The row memory side is gaining its own throttle on rows in flight. The relay still needs a small bound of its own, or the reader can outrun it anyway. I'll make Pass wait on a new condition variable, Taken, until Bands holds fewer than two entries. The helper notifies Taken right after popping the front band. I'm not dropping bands or merging them: each (top, count) has to reach the listener.

For edge cases, the synchronous path with no helper thread is unchanged. Closing needs a look. If the helper returns on Closing without draining, a reader blocked in Pass could wait forever, so shutdown should probably notify Taken too. A test should check that Pass blocks while two bands are queued, resumes once one is taken, and that shutdown never hangs.